Launch step logs grow without bound and get slow. A service can answer with tens of thousands of messages. Each new line copies the whole log, and every line is reported as its own change. Build output is also thrown away. Logs should stay cheap to extend, be capped for display with a note of how many lines were left out, and accept a batch of lines as a single update.

Right now LaunchStep keeps its logs as a plain QStringList. addLog copies that list, appends one line and passes it through copyWith. Steps are immutable values that get copied on every change, and the views hold on to older copies. So each appended line costs a copy of the whole log, which is quadratic over a long upload answer. I am switching the field to LaunchLog, which keeps an append-only list shared between copies and caps what is kept at shownLimit. copyWith now takes an optional LaunchLog. addLog can copy the step and append directly, because the log value handles sharing. Reimplementing that cheaply through copyWith would not help. I am also adding addLogs(QStringList) so the runner can report a batch of lines as one step change instead of thousands.

Other places have to follow. The tile shows lines() plus omissionNote(). The runner gains a log overload that takes a list and skips empty input. Build output gets routed line by line. Tests should pin down a few things. addLogs should match repeated addLog calls. Older step copies should keep their own line count after the newest copy is appended to. Appending to an older copy after a newer one has diverged must not corrupt the newer copy. Lines past the limit should be counted but not kept.